Ad-hoc read-only queries, whether stored query files or SQL typed into the console, load the whole result into memory before it is turned into the JSON answer. A large result is then held twice, once as rows and once as encoded text, and this can exhaust memory. Rows should instead be encoded as they arrive. The read-only transaction, the time-out and the one-statement rule must stay exactly as they are now.

Today RunReadOnly throws a query-canceled SqlError when the timeout is zero or less. It then either marks an open transaction READ ONLY or begins a read-only transaction, rolled back by RollBackOnExit, sets the limit and returns conn.Exec(sql), which is the full result. The callers encode that whole Result afterwards. The connection is getting ExecRows, which hands rows over one at a time in single-row mode, so I need a read-only entry point for it. I could copy RunReadOnly's body, but the timeout check, the in-transaction branch and the rollback guard are the parts that must not drift apart. So I'll move the body into an anonymous-namespace template, InReadOnly, that takes a callable for the final statement. RunReadOnly passes conn.Exec, and the new RunReadOnlyRows passes conn.ExecRows with the row callback and returns the closing result, whose Columns() still tells a query from a non-query.

Exceptions thrown by each_row have to propagate through the template so the rollback guard runs. The header needs <functional> and a declaration that defaults the timeout to kAdHocTimeout. Tests should check that rows stream, that a failure or a throwing handler leaves the connection usable, and that the read-only limit still applies on the row path.